Integer division and modulo by a constant, and conditionals that only assign one of two values to a local integer, are slower than they need to be in the script compiler's output. Scripts with tight arithmetic loops should run faster, with unchanged results, including the wrapping behaviour of assignments.

Today the parser includes the general node header. The constant folding helper constRight specialises a local-variable left operand with a constant right one, but Mod and IDiv by a constant still go through the generic path and divide on every evaluation. I want a ConstDivisor precomputed at compile time, used only when ConstDivisor::usable(c) holds. Each operator gets a local-slot form, IntDivLC, and an any-expression form, IntDivXC, because the local case reads the slot directly. That needs call and arithmetic node types, so the parser switches its include to CallNodes.h. I still need to check that everything it used from Nodes.h is available through that header.

In the parser I plan two helpers. assignLocalInt(slot, WrapSpec, src, line) builds an integer store to a local that keeps the assignment's wrapping rules. A templated ifAssign over Op takes an IntCmpLCBase comparison and two AssignLocalIntBase branches, so an if/else that only assigns to local integers can become one fused node. That works better than adding a case to makeAssign. Tests should cover division and modulo by negative and non-usable constants, divisors of 1, rounding of negative dividends, and whether the if/else with wrapped assignments matches the unfused result.